With the robust strategy switched on, the solver still gives up as soon as the QP subproblem fails or the linearised constraints turn out to be inconsistent. It ends with the plain QP-failure or infeasible-linearisation ending, which is exactly the case the robust strategy is meant to rescue. The robust strategy should instead keep iterating by reducing the constraint violation. At points where the violation only looks stuck, such as a constraint gradient that vanishes there, it should try to move away. When the violation truly cannot be reduced further, the caller should get a distinct "locally infeasible" ending and message, not a generic failure.

Right now `start_iteration` calls MIRAX2. If `qpfail` is nonzero it sets `*c.INF = 10` and returns. Otherwise it copies `*c.INF` into a const `setup`, and after `start_penalties` it ends with `finish(c, s, 6)` whenever `setup > 1`. The robust strategy only steps in afterwards, through `robust_action` on endings 3 and 4. So a failed or inconsistent subproblem ends the solve whatever strategy is chosen. `finish` can only tell an unbounded 6 apart from a generic ending message.

I hook the robust strategy in directly after MIRAX2, before the `qpfail` check. I pass `qpfail` and `setup` by reference to `robust_subproblem`, so `setup` stops being const. That function solves the elastic subproblem and rewrites both values. A consistent elastic step comes back as setup 0. One that leaves some violation comes back as 1, which means no convergence and no ending. A locally infeasible point comes back as 6 once the escapes are used up. If the elastic step is unavailable, or the strategy is not robust, nothing changes and the old endings 10 and 6 follow exactly as before. This keeps the non-robust path identical.

An elastic step has to be judged on the penalty function. So I raise every `mu(j)` to at least the elastic weight before `start_penalties` runs, which lets `p` include it. I then set `D(N+1)` from `elastic_xi(c, p)`, so that `DPHI = gdot - p*D(N+1)` measures descent on that penalty. If the weight were raised after `start_penalties`, `p` would be stale and the uphill check could reject a good elastic step.

The escape step follows the case described in the robust header, x1^2 >= 1 at x1 = 0, where the violation is not reduced to first order but the point is no minimiser of it. A line search along the escape direction would most likely reject it, because it is no descent direction, so the step is taken as it is. I reuse the INF = -1 protocol. `request_escape_point` sets X to x0 + D, sets an `escaping` flag and asks for values. When MXITER resumes at `continue_line_search` with that flag set, it goes to `take_escape_point` instead of the line search. This uses the existing resume path rather than adding a new resume state. At the escape point, `C(1) >= 1e30` or a non-finite F or C means the values cannot be evaluated. In that case X goes back to x0, the point is marked locally infeasible, and the solve ends with 6. Otherwise `after_acceptance` proceeds as for any accepted point.

On ordering, the check `setup > 1` must come before the escape check, because setup 6 means the escapes are used up. Escapes are limited per solution, and `escape_step` clamps each coordinate to the bounds, so a variable with no room on either side does not move. In `finish`, the unbounded message keeps priority, and a second branch prints a locally-infeasible message when `s.robust.locally_infeasible` is set. `listing::locally_infeasible_message` needs to exist with the ITER argument. That still needs a look. Elsewhere, the state gains the new robust fields, and the driver's `ending_of_flag` takes the locally-infeasible flag and maps it to a new ending with its own message.

Tests should pin several things down. With the robust strategy, the vanishing-gradient example should escape and carry on rather than end at once. A genuinely infeasible problem should end with the locally infeasible ending and its message, with X at the last accepted point. An escape point whose values cannot be evaluated should restore X and end locally infeasible. A non-robust run on an inconsistent problem should still end with 6 or 10 unchanged. An elastic step's line search should see `mu` at least equal to the elastic weight.